The PDF shim still lives in a namespace called `dynapdf`. That name is the third-party API it imitates, and it does not match the project's own `zelvan::` layout, which the text helpers already use as `zelvan::text`. Its constants also use a `K` prefix, while the rest of the codebase uses lowercase `k`. The wanted result is one consistent naming scheme: the shim's internals sit under the project namespace and the constants follow the usual convention. Behaviour, error code values, render limits and the exported C entry points must all stay exactly the same.

Right now this header opens `namespace dynapdf` and declares the failure codes in it. Those codes are KErrFailed through KErrStopped with the values -1 to -7, KErrCancelled taken from PDF_ERR_CANCELLED, and KErrPassword as 0xBFFFFF4C cast to int32_t. The same namespace also holds the render limits KMaxRenderSide and KMaxRenderPixels and the MuPDF store size KStoreBytes, along with TPdfInstance. The implementation file, the TIFF encoder and the C-facing wrapper all depend on these names. The wrapper brings in TPdfInstance with a using-declaration but spells `dynapdf::KErrFailed` out in full at each use. The name is misleading because this code is our own MuPDF-backed replacement, not the vendor library. The `K` prefix is also inconsistent with the rest of our code.

My plan is to move everything into `zelvan::pdf`, which sits alongside `zelvan::text`, and lowercase the prefix on every constant. I'm keeping the T/F prefixes on types and members, because changing those would touch far more code and is outside what this cleanup is for. The values themselves stay exactly as they are: the literal error numbers, the 32000-per-side and 150'000'000-pixel limits, and `64u << 20`. Only the identifiers change. The same applies to the comments that mention a constant by name, such as the one on LoadPage that refers to the cancelled code. Those get updated so they don't point at a name that no longer exists.

Other code needs to follow. The implementation file has to update the constants used in FitsLimits and FittingResolution, the context constructor, the local kErrTypeError constant, and every Fail call. The TIFF encoder's namespace and its bilevel threshold constant change as well. In the C wrapper I'll add `using zelvan::pdf::kErrFailed` next to the TPdfInstance using-declaration, so each Guarded call reads cleanly instead of carrying a long qualified name. The exported `pdf*` functions and the header that declares them keep their names, because callers link against them. Other headers or tests that still mention `dynapdf::` need a look, and a project-wide grep for the old namespace and the old `K` prefix should come back empty.

No new test is needed for behaviour. A clean build of every translation unit is the main check, since any name I miss becomes a compile error rather than a silent mistake. The existing tests should still confirm two things: the numeric return codes (for example -1 on failure and the password code) reach C callers unchanged, and oversized pages still get clamped to the same resolution by FittingResolution.